The list of sets still offers a notes button that opens the taxpayer notes editor, and the program wires that action up at startup. That way of reaching a taxpayer's notes is no longer wanted. Opening and closing the program should no longer depend on the editor at all.

Right now the Program constructor fills akcjeListy().NotatkiPodatnika with a lambda. It builds a TEditorFrm and calls EditPodatnik(podatId). The destructor clears that hook again. That hook is the only reason this file includes "shell/Edytor.h". The fix is to drop both the assignment and the reset, then drop the include. I won't swap in a no-op lambda, because a callable that does nothing would make the list think notes are still there. The Podatnicy hook and the TNowyPodatFrm and TDomyslneFrm setup around it stay as they are.

There are knock-on effects. The Startup test now calls NotatkiPodatnika(1) and expects a TEditorFrm dialog, so that part comes out, along with its include and the comment line about the notes button. Whatever still reads NotatkiPodatnika, such as the notes button in the list of sets or the field in ListHooks, needs a look. It probably has to go or tolerate an empty hook. The test should still confirm that Podatnicy gets set and then cleared, and that no messages show up.